The trailing comments in this header do not follow one consistent style. Some constants put several spaces before the `//`, while others use two. The `Stage_Info` fields `Phase` and `Spotted` have comments that do not line up with the comment on `Map`. I want the file to match what the project's formatter produces, so that reformatting runs leave it untouched and real changes are not hidden by whitespace churn.

The file is inconsistent only in spacing. The comments on `kUpperFloor`, `kSquareHidden`, `kSquareWander` and `kSquareTatami` each carry extra padding before `//`, and that padding only lines the three `kSquare` comments up with one another, across the uncommented lines between them. The usual formatter convention is two spaces before a trailing comment on a standalone declaration. The struct is different. There, a run of consecutive fields with trailing comments gets its comments aligned into one column. `Phase` and `Spotted` are currently padded only against each other, while `Map[kMapSize][kMapSize]` is longer and pushes its comment further right. So the fix is to collapse the standalone constants to two spaces and to pad `Phase` and `Spotted` out to the column of the `Map` comment. I am not hand-picking a prettier layout, because any manual style would just be undone on the next formatter pass.

Nothing semantic changes. Every constant value, every field, and the `// [x][y]` note stay exactly as they are, so no behaviour or layout of `Stage_Info` can shift. The benchmark file needs the same treatment in the same pass. Its long `SkipWithError` condition and the `BENCHMARK` chain should be wrapped, and so should the object-position arithmetic in `FillGroups`. This keeps the tree consistent. The only check worth pinning is that the build and benchmarks behave the same and that a fresh formatter run produces no further edits.